The SHELX model import hands its results back through process-wide state. The import summary and refinement settings go into a global that the structure writer later reads, and the CIF import quietly resets that same global. Failures come back only as preformatted text lines mixed into the ordinary message list, so a caller cannot tell which file and line failed. I want the SHELX import to give its error and its import details straight to the caller. Writing the imported structure should take the refinement settings it needs as input, so that separate imports cannot interfere with each other.

Right now `Importer::Run` ends by moving its collected `info_` into the namespace-level `ShelxImport`. `WriteImportedStructure` then pulls `ShelxImport.Ref` to build the refinement block. On failure, `Error` fills a private `Fail` struct and a separate `failText_`. `Run` formats them into `messages` itself, with "file, line N: what" when the line is known and "file: what" when it is not, then pushes the offending text as a second line. The CIF importer and the M40 reader follow the same pattern through their own globals and ad hoc failure structs. Callers and tests therefore depend on hidden state and on parsing strings.

The root problem is that nothing in the signatures shows the data flow. `WriteImportedStructure` only works if an import ran first and left `ShelxImport` set. The CIF path calls `RefDefault(ShelxImport.Ref)` purely to keep that writer fed. A second import, or a test that forgets to reset, silently sees stale settings. So I will remove the global. `Run` and `ImportShelxModel` will take an `ErrorRecord&` for failure and an optional `ShelxImportInfo*` for the result, and `WriteImportedStructure` will take a `const RefSettings&`. I keep the info as a nullable pointer instead of a required reference because some callers probably only want the model and the messages.

For the error, I will store an `ErrorRecord` directly in `fail_`. I will build it with `ErrorRecord::At(file_, c.Line, what, c.Text)` and move it into `err` when `Run` fails. The private `Fail` struct and `failText_` become redundant. Formatting moves to the caller, which is also what the M40 side does through `M40ErrorLines`. On failure, nothing about the error goes into `messages` any more. Ordinary notes and the not-converted list still go there on success, and the info is moved out only at that point, so a failed import leaves the caller's info untouched.

While I am in `HydroGroups`, I will replace the switch over the AFIX family with a small static table of constraint, neighbour count and hydrogen count keyed by m. The values carry over one for one, with 3 and 13 as two separate entries holding the same values. An m with no entry leaves `sub`, `nNeigh` and `nH` at zero, just as the old `default` did. The m values are distinct, so the loop cannot overwrite a match. I will also put the includes in order, since the structure header was sitting out of place at the top.

Other code has to follow. Every caller of `ImportShelxModel` needs an `ErrorRecord`, and probably an info object, and must render the error itself. Callers of `WriteImportedStructure` must now supply settings: the info's `Ref` after a SHELX import, and probably a freshly defaulted `RefSettings` after a CIF import, since `ImportCifModel` no longer calls `RefDefault`. The header declarations need the new signatures and the global declaration removed. Any remaining readers of `ShelxImport` or `M40LastError` need checking.

The tests should read refinement lines from their own `ShelxImportInfo` rather than the global. For a bad card, a test should pin down that the error carries the file name, the card's line number, the message and the card text, and that `messages` holds none of it. A passing import with a null info pointer should still succeed. Each AFIX code in the table should still produce the same riding constraint and hydrogen count, and an unlisted code should still fall through to free hydrogens.